The top-level run routine works out where results are kept (the --history option, else $KIVO_HISTORY, else the default file) inline, in a nested block that mutates a local and returns early from inside. This makes run harder to read and the history choice impossible to reuse or test on its own. I want that decision to stand alone as a small piece the dispatcher consults. Behaviour must not change: commands that neither keep nor read history get none, and a bad location is refused with the same message.

Today run checks the arguments and then starts history as a Location of kind None. If the command's flags include kOnPorts or kReadsHistory, it calls history::chooseLocation on inv.options.history. When no location comes back, it refuses, prefixing the problem with kHistoryVariable. Otherwise it overwrites the local. The result then goes to runAlone or to the PortsRun constructor. All of this reads only from the invocation, so it can be a function of inv alone.

The failure path returns early from run, so the extracted function has to report either a location or a refusal. I considered returning a std::optional<Location> and passing a Refusal back through an out-parameter, but a std::variant<history::Location, Refusal> says more directly that exactly one of the two happens. Refusal already has a brace-init form with a single message string, judging by the current refuse call, so building it in the helper should match. The helper sits next to portsToRun, above answer, so it is declared before run uses it. run then unpacks the result with get_if for the refusal and get for the location. I bind the location by const reference, which is fine because the variant lives until the end of run. I still need to check that PortsRun does not keep a reference past that point, and that <variant> is included.

Two edge cases must behave exactly as before. A command with neither flag must get Kind::None and must not call chooseLocation. A bad $KIVO_HISTORY on a ports or history-reading command must give the same "VARIABLE: problem" text through refuse, with &inv. A test should cover both of these, plus the case where a valid --history reaches runAlone unchanged.